A label defined in an input section that has no contents does not end up at a sensible address. Such a section is never handed to the output section of the same name, so its labels are not placed where that section would have started among its neighbours from the same object file. They should get that address, in file order, and an empty section whose name matches no output section should not be an error. Separately, the section allocation map should be writable without opening a file, so tests can check its exact text directly.

Today `AssignSections` walks only the sections an object file lists as its kept sections. Each one is looked up by name in `byName`, and a missing name is an error. The empty sections the object keeps separately are never looked at. Nothing therefore sets an address on them, and a label in one has nothing to resolve against. I want each empty section to take its place in the output section of the same name, in the order it had in the object file. Then its labels land on the address where the section would have started.

To keep file order, I merge the two lists by section number. Before each kept section is added, I hand over every empty section with a lower number. After the loop, a final flush with 0x10000 catches the empty ones that come after the last kept section. Section numbers fit in 16 bits, so that bound is above any of them. The merge relies on the empty list being ordered by number, which I still need to confirm where it is built. Unlike a kept section, an empty one with no matching output section is skipped silently. It adds no bytes, so it needs no placement. An empty section goes through `AddEmptyInput`, not `AddInput`, so the output section can give it an address without counting it as contents. Since an empty section may never be placed, the relocation lookups on the object file probably have to resolve against placed sections only. That is what the new `m_placed` flag set in `SetAddress` is for.

`FindFirstOverlapping` sorts the non-empty entries by start, tracks the furthest end, and marks an entry that shares an address with an earlier or a later one. It then returns the lowest array index among those marked. I move this into a shared interval routine, `FirstOverlappingInterval`, since the same check is probably wanted elsewhere. I pass every entry in array order, so the returned position is still an index into this array, and I flag zero-size entries rather than dropping them. The flag matters: for a zero-size entry the computed last address is start minus one, and at start 0 that wraps around in 64 bits. The helper has to treat such an entry as holding no addresses. I need to check it does that, and that it returns the size of the list when nothing overlaps, as the present loop does.

The map writers currently return `bool` and thread `ok` through every line. This is noisy, and each caller repeats the same chaining. I switch `WriteMap` to write into an output buffer and return nothing. A failure then surfaces once, wherever the buffer is finally written, which still needs a look. The symbol, object-section and debug-info writers change the same way, so the include of the text-file header goes away here.

The header lines and the trailing blank line stay the same. So does the per-entry row from each command section, so the map text should not change for existing inputs.

Tests should pin down these cases. A label in an empty section between two non-empty ones gets the address where the second one starts. An empty section after the last kept one is still placed. An empty section whose name matches no output section does not fail the link. Zero-size output entries, including one at address 0, never count as overlapping. The existing map and debug test should compare the buffered text directly instead of going through a temporary file.